The catalog commit and the catalog lookup each wrap their HTTP calls in a loop of their own that repeats on 5xx answers with a fixed pause. The HTTP client underneath already has a deadline and its own retries, and it now follows the shared rule for busy answers. That leaves two retry policies with two clocks, and the waits between 5xx retries ignore the shared rule. A 5xx answer should be retried by the client itself, under the same deadline, for the calls that may be repeated: reads and commits. The time limits these calls have today should stay as they are.

Today `Catalog_Client` only builds a `JSON_RESTful_Client` with an attempt count and, for a non-negative `seconds`, a deadline. The 5xx handling sits on top of it in a local template, `retry_server_errors`. It runs the call, and while the status is between 500 and 599 and its own end point (at least one second away) has not passed, it logs and sleeps `SERVER_ERROR_PAUSE`, or only what is left before that end point if less, before the next try. A negative `max_seconds` means a single try. `commit` and `read_first_catalog` both go through it. So the client's retries on an unreachable server and the outer loop's retries on server errors each keep their own time, and the outer wait is a flat pause. It is not the waiting the client now does for busy answers.

The client is gaining a way to retry other 5xx answers up to its deadline, switched on per client, alongside the waits it uses for busy answers. The cleaner fix is to hand 5xx retries to it and drop the outer loop, the pause constant and the `<thread>` include. I could keep the template and just pass it the client's waits. That would still leave two loops nested, with the outer one unaware of how much of the deadline the inner one has used up. One loop in the client, with one deadline, is easier to reason about.

So `Catalog_Client` takes a third argument, off by default, and turns server-error retries on only when `seconds >= 0`, so a client with no deadline never repeats on 5xx. The comment on the class has to say that only repeatable calls should pass true. The online check keeps the default and so probably gets no 5xx repeats, which is right, but it still needs a look.

`read_first_catalog` keeps `max_seconds` as it is. A negative value gives no deadline and no 5xx repeat, which matches the old "negative: once only". `commit` needs care. It used to build its client with raw `max_seconds_retry_`, while the outer loop used `std::max(0, ...)`. With a negative setting, the client then had `INT32_MAX` attempts and no deadline, while 5xx was retried for a second. Clamping the client's seconds to `std::max(0, max_seconds_retry_)` keeps the 5xx window. It also gives the unreachable retries a deadline of at least one second, where before they had none. Since the record is now sent through a single `post`, it can be moved into the `Value` in the call. It no longer has to be kept in a named const for reuse, because the client repeats the body it already holds. `error_` is still taken from the client once the call has finally failed.

One edge is the deadline itself. Before, once it had passed, the client refused to start an attempt at all. Now, by the client's description, a first attempt still gets the busy time, so a commit built with zero seconds still makes one real attempt. Another edge is that 4xx answers must not be repeated, and neither must anything from a client built with a negative `seconds`.

A test should use a stub server. A commit answered 500 and then 200 should succeed within its window, and one answered 500 every time should fail with the client's error by about the deadline. A lookup with negative `max_seconds` that gets a 5xx should send exactly one request. A 404 should be sent once, whatever the settings.